When a conversion task fails on the convert thread, its recorded failure text does not match what the task itself reports when its own run fails. Out of memory in particular shows only a bare "内存不足" with no mention of the input. The failure should be worded exactly as the task's own run would word it, including which input ran out of memory, so users see one consistent message.

In TConvertThread::EndFailed, the file-local FailureText rethrows the stored exception_ptr and turns it into a String. std::bad_alloc becomes "内存不足", Exception gives its Message, any other std::exception gives what(), and anything else gives "Unknown exception". The result goes to ATask.RecordFailure, and if that call throws, FFatalException is set. The problem is that the thread words the failure itself instead of letting the task do it. The task knows its input and already has its own wording for a run that fails, including out of memory. The thread's wording drifts from that and drops the input name.

I plan to drop FailureText and the <new> include, and rethrow inside EndFailed itself. Exception still passes its Message as a String. Any std::exception, bad_alloc included, goes to RecordFailure as the exception object, so the task chooses the text. An unknown exception is recorded as "Unknown exception". A RecordFailure overload for std::exception probably needs to exist or be confirmed.

The FFatalException fallback goes away. If RecordFailure throws inside a handler, EndFailed would be left before TerminateConvert, so I have to check that it cannot throw. Tests should check that bad_alloc reaches EndFailed and is recorded with the same text as the task's own out-of-memory failure. An Exception should keep its Message, and an unknown exception should read "Unknown exception".